The main window's toolbar has no way to open a scenario panel, so a scenario stored in the model cannot be run from the UI. Clicking the scenario toolbar button should open a panel window listing the configured scenarios. Each scenario gets a button, and pressing it sends that scenario's command frame through the gateway command session. The frame should also show up in the main window's command log. Clicking the toolbar button again should close and unload the panel. The other device windows already work this way, and scenarios should too.

Device windows are created on demand through ProgramServices, where each window name is registered on `devices` with a factory that builds the form from the shared context. Volt, amp, watt and probe windows are already registered there. A toolbar click through `barra_ButtonClick` opens or closes the matching window, and the probe case shows this: one click on the probe button clears `SondeAperte` and nulls the `FinestreSonda` slot. Nothing is registered for a scenario panel, so the scenario toolbar index has nothing to open. The fix is to add an `FrmScen` form and register it under `WindowNames::FrmScen` with `devices.addWindow`, the same way the meters are registered. Writing a separate dialog would bypass the loaded and unloaded tracking the other windows rely on.

The panel reads scenario rows from `ScenariF420` in the model. A row is a name, a scenario number and a third field. Its button has to send through the same command session the rest of the program uses, so the frame reaches the gateway and is echoed into `TlogC`. For a row at index 12 holding "Away", "10" and "1", the expected frame is `*0*12*10##`. That means the row index goes into the frame's second field and the scenario number into the third. I need to keep that mapping exact. The button for that row appears to be named `Isc11`, which is one below the row index. That is probably 1-based model rows against 0-based controls. I should check this against the form's layout rather than assume it.

The demo test should drive the real path end to end. It opens the panel with toolbar index 9 and looks up the window via `devices.window`. It presses the button with real mouse press and release events instead of calling a slot directly. The send is asynchronous, so it waits with `QTRY_VERIFY` on `commandFrames()`. It then checks the log text, clicks the toolbar button again, and asserts that `isLoaded` for the panel is false. That confirms the toggle also unloads the panel.